Two services check text arguments for an embedded NUL before passing them on as C strings, and each does it separately. The secret store has its own helper and the file service has inline code. Both produce the same kind of Spanish refusal. I want one shared check that every service can use, so that new services refuse such arguments the same way.

Right now this secret-store file defines its own refuse_nul. It takes a std::string and a const char* label and throws std::invalid_argument with the message "… no puede contener el carácter nulo (U+0000)". That is why the file includes <stdexcept>. The path-admitting service does the same check inline with its own throw. The rule is identical in both places, and the reason is identical too: libsecret and the file opener read C strings, so "x\0y" would quietly become "x". I am moving the check into the header that declares ServiceRegistry and Service, as an inline function that takes string_views. Every service already includes that header, so it is the natural shared place. A separate utility header would be one more file for a three-line function.

In this file I delete the local helper and the now-unused <stdexcept> include. I keep the call inside start() exactly as it is, so the thrown exception is still caught there and answered as a bad argument. I move the C-string explanation to that call site. Tests should confirm that a name with an embedded NUL is still refused with the same message, and that the path service refuses "La ruta" with a NUL in it the same way.